The component axes overlay leaks or garbles OpenGL state. Axes drawn on top leave the depth test wrong in some combinations. The translucent glue plane keeps whatever blend function the caller had if blending was already on, and does not fully restore the caller's state. The state is also queried while the view may still have a primitive open, which raises GL errors. After the axes and glue plane are drawn, the depth function, depth test, depth writes and blending should be exactly what the caller had, with no GL errors, matching the tidier state handling now used elsewhere in the renderer.

Right now CComponentAxes::Draw saves state by hand. It reads GL_DEPTH_FUNC with glGetIntegerv and switches to GL_LEQUAL through view.SetDepthFunc. It records glIsEnabled(GL_DEPTH_TEST) and turns the depth test off when m_depthTest is false. It turns it back on only when it was on before and had been turned off. At the end it puts the saved depth function back through the view. DrawGluePlane does the same for blending and depth writes. It reads the blend enable and the depth write mask. It enables blending and sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA only if blending was off. It clears the write mask, draws, and then undoes what it remembers.

There are several problems with this. When the caller already has blending on, the plane is drawn with the caller's blend function, whatever that is, so the 0.3 alpha may not look translucent at all. Every glGet and glIsEnabled call runs while the view may still hold an open primitive from batched vertices. Queries inside a begin/end pair are GL errors, which is the same issue the other renderer code now handles by calling EndPrimitive before it saves state. The hand bookkeeping is also spread across two functions, and every early exit or new branch is another chance to miss a restore.

I want to use the same approach as the background image, eye-space, section plane and tool overlay drawing. I call view.EndPrimitive() first. Then I open a CGLStateScope over the attribute groups I touch, which probably pushes them on construction and pops them when it goes out of scope. GL_DEPTH_BUFFER_BIT covers the depth function, the depth test enable and the depth write mask. GL_COLOR_BUFFER_BIT covers the blend enable and the blend function. So Draw holds a depth scope around the LEQUAL change. The glue plane holds a color-plus-depth scope, and inside it I can enable blending and set its function unconditionally. I could save more values by hand instead, but that keeps the query-inside-primitive problem and goes against the pattern the rest of the code is moving to.

The depth test may only be switched off for the axes themselves, not for the glue plane drawn after them. The old code handled that by re-enabling in the middle of Draw. To make that a scope, I move the axis lines into a new DrawAxes(view, length, towardsEye). It opens its own depth scope, disables the depth test when m_depthTest is false, and draws the three axes and the cross. Its scope then closes before Draw calls DrawGluePlane.

Every scope must flush the view's pending vertices before it closes, or they would be drawn under the restored state. So DrawAxes, DrawGluePlane and Draw itself each call EndPrimitive before the scope ends. Draw does this before PopTransform. Lighting stays off and the line width is still reset to 1.0 as before, since those are not in the saved groups. I still need to check whether view.SetDepthFunc caches the function inside the view. If it does, that cache could disagree with GL after the pop, and I should confirm that nothing reads it.

A test should call Draw with the caller's state set to each case: depth test on and off, depth writes on and off, blending off, and blending on with a non-alpha function. It should run across m_depthTest, m_cross and m_gluePlaneShown. Afterwards it should check that the depth function, depth test, write mask, blend enable and blend source and destination match the values before the call. It should also check that glGetError is clean when Draw starts with a primitive open, and that the glue plane is blended with SRC_ALPHA even when the caller had a different blend function.